vanto-image's help is a hand-written usage text kept apart from the code that reads the options, so the two can drift. There is also no help for a single command: `vanto-image code --help` is rejected as an unknown option. I want each command to offer its own help, built from the options it actually accepts, with a note on how numbers and byte values are written. Everything else should behave as it does now: option order still matters, and errors keep the "vanto-image: …" line plus the pointer to --help.

Today main hands argv to Run, which picks a command by its first word and passes the rest to a small Arguments walker. Each RunCode, RunPerso, RunLoader and RunSampleSet loops over the arguments with a chain of Is() checks and applies each option as soon as it reads it. Help is just kUsage printed for "help", "--help" or "-h", and only at the top level. Inside a command, anything starting with '-' that is not listed goes to Unknown(). So the usage text is a second, separate copy of the option list. Nobody is forced to update it when an option changes, and a command cannot describe itself.

I'll move the parsing to CLI11. There each option is declared once with its type name and help line, and per-command help comes from those declarations. One subcommand per command, each built by its own Add…Command function, fills a shared Request struct. The footer keeps the sentence about decimal or 0x numbers and text or hex BYTES. I'll also add a --help-all flag so the full listing that kUsage used to give is still available.

The main thing to keep is order. The old loops applied options in sequence, so "--id B3 --no-id" leaves no identifier while "--no-id --id B3" keeps one, and --entry and --match append to one table in the order given. If I bound CLI11 options to plain variables, they would be applied after parsing and lose that interleaving. So every option gets a callback marked trigger_on_parse, which runs while the line is read. The small helpers AddValue, AddNumber, AddPair, AddFlag and AddOutput keep the declarations short and route through the existing ParseNumber, ParsePair, ParseBytes, ParseEntry and ParseMatch, so their error texts stay the same.

For errors, I'll keep the UsageError path so the message prefix and the "Run 'vanto-image --help'" hint stay the same. A CLI11 ParseError with exit code 0 is a help request and goes to app.exit. Any other ParseError becomes a UsageError. CLI11 would word "no command" and "unknown command" its own way, so I'll check argv first. If argc is below 2, I throw "no command given". If the first word does not start with '-' and matches no subcommand name, I throw "unknown command '…'". A leading dash falls through to CLI11. The "help" word stays as a hidden subcommand, with an empty group, that prints the normal help. sample-set keeps its positional DIR and also accepts -o, with the same "needs a directory" error if neither is given. Report folds into a Write that both writes the file and prints its size.

Beyond this file, the build has to provide the CLI11 header. std::string::starts_with needs C++20, and the project's standard setting still needs a check. I also need to confirm that -h still works through CLI11's default help flag. I'd expect it to, but I haven't verified it. Another open point: the old code rejected a second positional for sample-set as an "unexpected argument". I need to see what CLI11 does with two positionals on a single-value option.

Tests should pin these down. "code --help" exits 0 and lists --entry and --match. A bare word like "frob" gives "unknown command 'frob'", and no arguments gives "no command given", both with a non-zero exit. "--id B3 --no-id" and "--no-id --id B3" produce different code files. Interleaved --entry and --match keep their order in the table. A bad number still reports the option name. sample-set with no directory fails with the same message, and with two positionals it is rejected. "help" prints the command list.